When a SET ROLE ... IDENTIFIED BY statement is translated for PostgreSQL, the role's password is written into the text of the check step. A failed check is logged with its statement's text, so the password can end up in the server log. The password should reach the check as a value and appear in no step's text or log.

Today the SetRole case builds a step that calls vorda_oracle.check_role_password with the role and password spliced in as quoted literals through quoteText, followed by SET ROLE on the quoted server name. Whatever text that step carries is what the server logs when the check fails. So I want both arguments passed as placeholders and their values bound at execution. I won't reuse parameters_, because those are the caller's named parameters and would show up in parameterNames. Instead I'll keep a separate list of texts the translation binds itself, carried in the translated statement as boundTexts, whose placeholders follow the parameters'. The statement's executor will append them to its values in its constructor. The placeholder number is parameters_.size() plus the bound text's position. That numbering is only stable if no parameter is added later, so boundText asserts that parameters_ is empty. SET ROLE takes no parameters, so this holds. Each value is cast to text so its type is not left to the server's inference.

Elsewhere, the struct gains the field and the executor binds it. The clients that now enable the role after login go through this path. A test should pin down three things: the translated SET ROLE steps contain no password text, boundTexts holds the role and the password, and the check call reads them from $1 and $2. Executing the statement with a wrong password should still fail, and with the right one it should enable the role.